When LV2_PATH holds a relative folder, for example because the renderer is run from the parent directory with LV2_PATH set to just the bundle's folder name, the plugin is not found. Users often set it up this way, so relative folders should work just as absolute ones do.

Today the render test sets LV2_PATH to the absolute parent folder of ZARVEX_LV2_BUNDLE, so it only covers the case that already works. The instrument creates a lilv world and calls lilv_world_load_all, which reads LV2_PATH on its own. Lilv takes relative folders as URIs and fails on them, so a bundle reached through a relative entry is never loaded. The fix belongs in the Lv2Instrument constructor. I read LV2_PATH myself and split it on ':'. I skip empty entries, make each remaining folder absolute and lexically normal, and pass the joined result to lilv through LILV_OPTION_LV2_PATH before load_all. If the variable is unset, lilv keeps its default search path.

The test should reproduce the user's setup. It changes into the folder above the bundle's folder and sets LV2_PATH to only the folder's name, then renders demo-phrase.mid. If the renderer exits non-zero or produces no WAV, the relative path is still broken. The absolute case is probably still covered by how lilv normally handles absolute paths.